The tower door now needs three knocks to open, and leaving the room resets the count. The maze also has to be run by a longer path: up to stone B and on to D, right to E, then down to the goal. The end-to-end puzzle walkthrough still knocks once and runs the old two-leg maze path, so it can no longer get past the tower. The walkthrough needs to follow the new rules so it reaches the tank again.

In Puzzles(), the TowerExt entry clicks DOOR once and expects the "tower_door" state. The tower script now counts knocks and calls Solve() only once knocks reaches 3, so a single click just plays the knock sound and leaves the door shut. I'll turn that step into a loop of three ClickItem("DOOR") calls. After each click I'll run a few frames of view.Frame(), so each knock is handled before the next, much as the maze waits out each run. All three clicks have to happen without leaving the room, because OnExit sets the count back to zero. RunTheMaze has the same kind of problem. It clicks (512, 340) and then (712, 340), waiting after each for IsRunning() to go false, so each run ends before the next starts. The new route goes up to B, on to D, right to E and down to the goal. I'll add (512, 180) and (712, 180) between the two existing points and keep the same per-run wait. The reason the maze now needs this path probably lies in the maze's own layout, and I should check that these coordinates really land on D and E.

A test should check that the walkthrough reaches "tower_door" after the three knocks. It should also check that it still reaches "maze_done" with the four-point path. Fewer knocks, or leaving the room between knocks, should leave the door shut.